The settings checker and the plug-in's log list Portals.ini problems in the order of the settings table. They should follow the order of the file's lines, so a user can walk the file from top to bottom. When a section's key names run past the 32 KB the plug-in lists, the report should also say that the names past that point were not checked.

Today the problems come out in the order of the settings rows, which the comment on the rows array calls "also the order problems are told in". Unknown keys and sections are reported after all the value problems, and duplicates after them too. So in a file where [map] blips = maybe comes before an unknown jump key and a bad Windows modifier, the three come out in the wrong order. I plan to give each problem a place in the file: the index of its section header among the headers the service lists, with each copy of a repeated header counted on its own, then the line's index within that section. The problems are then sorted by that place, and a problem with no line goes last. A duplicated key or section is reported where its second copy stands, so the counted names need to keep the places of their first and second copies.

When a name list is cut, its last name may be only a fragment. If it were checked, it would produce a false unknown key, so I drop it and log that the keys past the first 32 KB were not checked. The checker test pins this down with 6000 padding keys after the three problems. The order expected in the settings tests has to change to match.